The chromaticity x/y summary lines are built by turning each 10-bit code into a floating-point fraction and running it through the general pattern formatter. That is slow work for a value that is just the code over 1024, and it leaves the output depending on double rounding. These lines should come straight from the integer code and still read exactly as the per-coordinate fraction texts do.

Today a file-local helper formats a double with the "##0.000" pattern. Both the x/y summary lines in appendLine and the per-coordinate texts in decode use it, on ChromaCodeToFraction(c / 4, c % 4), which is probably just c / 1024. For the summary lines I want to give the code and 1024 to an integer ratio formatter that writes the exact quotient with halves rounded up, the way formatNumber rounds a short quotient. That skips the double path. I keep the pattern in one named constant so the two outputs cannot drift apart. I am not rewriting the formatter itself. Exact halves at three decimals do occur among the x/1024 values, and that is where an integer path and a double path could disagree. So the rounding rule must match what fractionText produces.

In decode I keep the per-coordinate texts on fractionText and assign the result rather than append it. That is the same output provided out.texts starts empty, which I should confirm. The helper goes away. A test should run every code from 0 to 1023 and check that the ratio output is identical to fractionText(ChromaCodeToFraction(...)), half cases included. It should also compare a full decoded xText/yText against the earlier output for a sample image.